The action bar's drop-down writes each action's configured name into the page as raw markup. A name containing characters like `<` or `&` breaks the select list or shows up wrong. Action names, like other configured captions, should display as the literal text entered.

Today `WriteActionBar` loops over the numbered actions. For each one `Granted` allows, it writes an option whose value is `std::to_string(n)` and whose text is `ConcatText(page.ActionName(number))`, with nothing done to the text. The names come from settings, so any markup character in them is read by the browser as markup. The value attribute is only a number and needs nothing. The label is the only part that needs treatment.

I want to escape at the point of output rather than change how names are stored. The same configured strings feed other places, and each place needs its own escaping: element text here, a script string inside an attribute in the list header. `HtmlEscape` is already the helper for row titles, so I include `host/html.h` and wrap the label with it. The same fix applies in the action links, search panel captions, menu, and page captions.

One edge case still needs a look: any stored name that already holds entities would now show them literally. A test should check that a name with `<`, `&` and `"` comes out as entities inside the option, while plain names and the numeric values stay unchanged.